Pressing the Quit shortcut ends the application at once, even while files are being shredded. A run cannot be stopped, so quitting mid-run can leave a file only partly overwritten with nothing reported. Quit should do nothing while a shred run is in progress.

Right now mainWindowController::window() creates a QShortcut for QKeySequence::Quit and connects its activated signal straight to QCoreApplication::quit. Closing the window only hides it, so this shortcut is how the app ends. Because it is wired directly, it ignores whatever the shredding view is doing. Quitting during a run kills the work partway through: a file can be left half overwritten, and the result is never reported. Shred runs have no stop, so there is no clean way to interrupt one first.

I'll have the shortcut call a lambda that checks whether a run is active and quits only if none is. The check needs to work from the window controller without it holding a view controller, so shreddingFilesVC gets a static isRunActive() meaning "a run is in progress somewhere in the process." Its implementation must set and clear that state on every path, including errors, or quit could stay blocked forever. That state is probably updated from the worker thread that reports progress, so it probably wants to be atomic. Tests should check that Quit is ignored during a run and works again once the run finishes. Any other quit routes, such as the menus that come later, need the same guard.